When a DAT is given as a folder, an audit can still write its report or fixdat over one of the DATs it read, such as a fixdat named as a DAT inside that folder, possibly a folder deeper or reached through a link. Those DATs must be kept. Any output named as a file the run took for a DAT has to be refused, however the name is spelled.

Today refuse_what_was_read compares the output path's device and inode with DATs only against audit.request().dats, the paths the user typed, and otherwise only against the files of the collection it scanned. When one of those is a folder, the DAT files found inside it never take part in the check, so a fixdat named dats/one.dat gets through. The Audit class keeps no record of which files read_dats took as DATs. DatsRead is gaining a `files` list for exactly this, so I will store it in the Audit as m_dat_files and expose it through dat_files(). It stays empty when the run is handed DATs that were already read. For those, the check can fall back on each Dat's path.

I still need to fill m_dat_files wherever the audit calls read_dats. That code is probably in the .cpp. Comparing files by identity with stamp_of and same_file, rather than comparing strings, covers links, dot steps and DAT folders given through a link. Tests should pin down all of those spellings, one case a folder deeper, and a check that an output naming no file read is still written.